Parse errors are hard to act on today. A stray ']' at the top level, a name that starts with a digit, or a non-ASCII character where a name should be all get a vague "expected name" or a generic failure. A misspelt directive can be quietly read as an empty field. A file saved with a UTF-8 byte-order mark does not parse. Fields do not remember where they were declared, so later errors about a field cannot point at its line. Callers also want to load or parse with options (finalize, a directive sink, tokens, an entry path) through `zul::load` and `zul::parse`. Errors should name the real problem and the place.

Today `Tavric::load`, `parseAs` and `parse` each build their own `ParseContext` and call `loadInto` or `parseInto` directly. No caller can supply a directive sink or a token collector. In `Parser`, `record` and `openedHere` call `PT::lineAndColumn(original, position, ...)`, which probably counts from the start of the text every time. `run` starts at position 0 whatever the first bytes are. In `element`, a `RuleNoMatch` from `declaration` is passed back as is, so the body just stops and the caller only learns that the text was not used up. A field whose `assignment` matches nothing is adopted as an empty field.

I start with the API. Free functions `load` and `parse` take `LoadOptions` and `ParseOptions`, and the three members become thin wrappers that fill in `finalize` and, for `parseAs`, `path`. The path handling that `parseAs` had moves into `parse`, but only when `options.path` is not empty: it pushes the canonical path onto the include stack and sets the entry name. The old plain `parse` pushed nothing, so it keeps working the same way. The directive sink goes into `context.directives` only when it holds something, because the context treats a null pointer as "nowhere".

Next, places. Each field should record where its declaration starts, so the parser looks up `entryIndex` once from `placeEntry` and calls `placeField` with the position of the name in `element` and in `bracketedNode`. Placing every field with a scan from the start of the text would be quadratic. Instead I keep a `LineCursor` and count newlines forward with `memchr` from the last position. If a position comes before the cursor, the cursor resets. The position is clamped to the text length. With the same cursor serving diagnostics, the column has to skip a leading BOM: on line 1 I take 3 off the column once the position is past the mark. `run` itself starts at 3 when the text begins with those bytes. `assignment` opens a `DiagnosticScope` on the field, so reports raised while its value is read are tied to the field's place.

For clearer errors, `element` keeps a quiet `RuleNoMatch` only at the end of the text or before ']'. Anything else goes to `unreadable`. A byte at 0x80 or above is reported with its whole UTF-8 sequence, counting continuation bytes only after a lead byte of 0xC0 or above and never more than 4 bytes in all. A leading digit is reported with the rest of the word. Anything else keeps the old expected-name message. After `body` returns at the top level, a ']' there means nothing opened it, so that is `UnopenedBracket`. A word followed on the same line by a quoted string, with no assignment, is reported as `UnknownDirective` and not kept as an empty field.

Other places have to follow. The parser header needs the new members and the cursor. The message codes gain `MalformedNumber`, `NotAName`, `UnopenedBracket` and `UnknownDirective`, which moves `UnclosedComment` from 60 to 64, so anything that tests the old number needs a look. `Tavric` gains place storage and `reportAbout`.

Tests should pin down these cases. A BOM file parses, and its line-1 columns do not count the mark. A top-level ']' gives its own message. "1abc = 2" and a non-ASCII name give the new name messages. A misspelt "Incldue \"x\"" is an unknown directive. Field places are right across many lines and after diagnostics that move backwards. The old member functions behave as before.